The in-process test suite for the COM DLL now covers only the DLL's exports and class factory and the vtable and IDispatch behaviour of the object. Registration is checked after regsvr32 by a shell script, and the embedded resources are checked in the file by a Python checker. The shared test support still carries helpers that only the removed registration, resource and file tests used. Nothing calls them any more. They should go, so the support code holds only what the remaining gtest suites actually use.

The support file has three helpers that lost callers. `Dll::path()` builds the Wine path to the DLL by prefixing `QX_COM_DLL_PATH` with "Z:" and turning slashes into backslashes. It was used by `Dll::get()` and by the resource test, which read the version block with `GetFileVersionInfoW`. That test now lives elsewhere, so the only remaining caller is the lazy loader. `scratchDir()` made a per-process temp directory under `GetTempPathW`, and `readFileBytes()` read a file back through `_wfopen`. Both served file-round-trip tests. The exports file no longer needs anything like them, and I expect the vtable file will not either, since the script suites cover file loading and saving.

Rather than keep `Dll::path()` as a public static with one caller, I can build the path inline inside the static initializer lambda of `Dll::get()`. It is computed once into a local and used for both `LoadLibraryW` and the failure message through `narrow`. That also avoids computing it twice on the error path. `narrow` stays because the error message and the tests still use it. The `<gtest/gtest.h>` include also goes from this file: nothing here uses gtest any more. I need to check that the header declares what the test files rely on, since they drop their own gtest include as well. It probably belongs in ComTestSupport.h.

The header still declares `Dll::path`, `scratchDir` and `readFileBytes`, so those declarations must go too, or the build will link fine but leave dead declarations behind. `<algorithm>` must stay for `std::replace`. I'll grep for any remaining callers. No new test is needed. The remaining suites loading the DLL through `Dll::get()` is itself the check that the inlined path is still right.